The comments in the phaser audio tests leave readers unsure what the transport-restart test actually checks. The ringing-stages claim gives no noise length, no position of the sweep, and no tolerance for matching the tail. The comments should state these things so the test's claim can be checked against its code.

The comment above TransportStartKeepsTheStagesAndTheDirection says of the ringing stages only that after noise, a restart into silence plays on the tail the same instance plays without the restart. A reader cannot tell how much noise there is, where the sweep sits when it ends, or how close "plays on the tail" has to be. I want the comment to match what the test body probably does: 64 frames of noise, with the slowest sweep still next to 100 Hz, and agreement to a part in 500 of the tail's peak. I still need to check those three figures against the test code before committing the wording. This is a comment-only change, so no behaviour moves and no new assertion is needed.

While I am in this file, the header comment for kChainAlone splits one thought across two sentences: the chain's first sample reads w, and then separately w in hertz is w · rate / π. I'll fold the hertz conversion into the same sentence. breakHz and the settings themselves stay untouched.